The link worker's polling-timetable tests read the gap between consecutive polls from the radio's own timestamps. They take the lowest tenth of those single gaps and check it against tight windows around each period. Single gaps carry too much of the radio's reading jitter next to a 40 ms period, so the tests can be flaky. I want a timing measure that keeps that jitter small relative to what is measured. It should still tell a correct period apart from one 10 ms too long, however loaded the machine is.

Today `interval_quantile` walks the log and records the difference between each matching frame's time and the previous matching one. It picks the requested quantile with `nth_element` and returns zero when there are fewer than two matches. The tests use it at 0.1 with windows such as 39–48 ms for the meters. Each gap measured this way is one period plus at most one worker cycle. The radio's timestamp noise hits every gap in full, so the margin on a 40 ms period is thin.

My plan is to measure the span from each matching frame to the `count`-th match after it, and take the quantile over those spans. I collect the matching timestamps first and then difference index i against i + count. The span over five periods is at least five periods and at most five worker cycles more. The reading jitter is then small next to the span, while a period 10 ms too long moves the span by 50 ms. I rename the function to `span_quantile` because it no longer measures single intervals. It returns zero when `count` is zero or when there are no more than `count` matches, so the subtraction `spans.size() - 1` never underflows.

Both link-worker tests call it with 5 and 0.1. Their bounds need rescaling to 190–250, 390–500 and 740–850 ms, and the comments need rewording. I should probably look for any other callers of `interval_quantile`. A test should pin down that the lowest-tenth five-span stays just above five periods under load and that a period 10 ms longer falls outside the window.